The road-parity tests compare the answer a call gets through the byte road with the one it gets through the field road, but only as the field road's readers give it, piece by piece. They never check the whole answer as the field road hands it over as bytes. They also have no cases for attribute calls whose arguments are all scalars, which the package sends in one go, or for the kinds of result those calls can return. We want both ways of reading the field road's answer held equal to the byte road, across those scalar calls and their results, including the odd ones.

Today `on_road` sends a request down one road with id 4242 and notes how many objects the call registers. It masks the ids in the answer with `probe()` before and after, and keeps only `answer`. `expect_same_answer` then builds a `MessageDifferencer` inline and compares `bytes.answer` with `fields.answer`. For the field road that answer is the one `call_by_fields` builds from the readers. The answer's bytes, as the package's own protobuf reader would take them, are never looked at. That matters now because `call_by_fields` sends a scalar-only ATTR call through a single `tavrik_field_call_scalars_dpic`. On the answer side, a plain success is probably kept as kind and bits, and a response is built only when its bytes are asked for. So a message can come back two ways on that road, and both need pinning.

I give `road_answer` a second message, `whole`. After the send, and only when the road is `tavrik_host::call_by_fields`, I fill it with `whole_field_answer()`, which parses `answer_bytes(3)`. It has to be read right after the call, before anything else sends, because it is "the answer last read". I mask its ids with the same `{after, before}` range as `answer`. For the byte road `whole` stays default and unused. I could have added a separate road function, but that would make a second call and register objects twice, which would break the `registered` comparison.

Two comparisons now need the same differencer boilerplate, so I pull it into `expect_same(bytes, fields, read)`. It takes a label ("read field by field" or "read whole") so a failure says which reading diverged, and it prints both messages' DebugString. `expect_same_answer` then checks `bytes.answer` against both `fields.answer` and `fields.whole`.

The new cases are ATTR calls with only scalar arguments:
- Target and argument edges: the `fixtures` `add` method with an int and a uint, every scalar kind at an edge (-1, all-ones uint, -0.0, true, None), and no arguments at all.
- Each result kind the plain success handles: a negative int, a uint at bit 63 doubled past 64 bits, a big int (`-2**100`) that can't be a scalar, negative zero from `-x` on 0.0, a bool, a string with a non-ASCII character, and a string with a lone surrogate that isn't valid UTF-8.
- Subclasses of int and str, which must not be flattened into plain scalars.
- A list result that becomes an object.
- Errors: a division by zero, a missing attribute, and an unknown id.

These are the cases where a plain-success shortcut could answer differently from what the dispatcher would build.

The edges I care most about are negative zero and the all-ones uint, since bit-exact REAL and UINT payloads must survive the kind-and-bits path. The big int, the surrogate string and the subclasses must fall back to the full dispatcher answer on both roads. Error and unknown-id paths must carry the same status. In every case the `registered` count must match, so a plain success must not register a result object that the byte road wouldn't.

Nothing else in this file needs to change. The fixtures and the parameter builders (`int_param`, `uint_param`, `real_param`, `bool_param`, `none_param`, `make_object`, `with_args`) are already used here. Whether the enum subclass is really treated as an object by both roads still needs a look at the result encoder; the test will tell.